Loading a printed page picture reads the whole EMF file into memory with no limit on its size. A damaged or huge file left behind by the printing program can therefore exhaust memory before anything is checked. Page pictures should be read with a sensible size cap. The existing Polish messages should be kept: one for a missing picture and one for an unreadable picture with its reason.

Today LoadPagePicture opens the file with QFile, checks exists(), opens it read-only and calls readAll() with no bound, then hands the bytes to EmfToSvg. Apart from bytes that EmfToSvg cannot convert, the only failures it can report are a missing file and a failed open, the latter with file.errorString(). A read error or an oversized file is never reported. Other readers, such as the texts file and the settings file, are moving to a shared ReadWholeFile in state/file_read.h. It returns a WholeFile with a failure kind, ok(), Reason() and bytes, and takes a per-caller byte limit. I want the picture loader on the same helper with its own kMaxPictureFileBytes, so size limits and read errors are handled in one place rather than re-growing QFile boilerplate here.

The missing case maps to ReadFailure::Missing and keeps its message. Every other failure, probably including being too large, falls into the "Nie można odczytać" message with Reason() in place of errorString(). A test should pin down three things. A missing path gives the first message. A file over the limit gives the unreadable message rather than being parsed. A valid EMF still converts.